Our libcurl-based connection drifts from the platform HTTP API it replaces in several places. Resolve and connect share one summed limit, and when either is 0 libcurl's own 300-second limit still applies. An unknown host is reported as "server may be down". Port 0 goes on the wire as ":0". IPv6 literals get no brackets. "#" and escape case in paths are not kept. The bypass list is read in libcurl's syntax, not the platform's. An empty POST body gets libcurl's form content type. Each should behave as the platform does.

Today the constructor builds base_url_ from the host and port & 0xFFFF. BeginRequest appends the path to it and sets CURLOPT_URL, relying on CURLOPT_PATH_AS_IS. ConnectPhaseLimit gives libcurl the sum of resolve and connect as CURLOPT_CONNECTTIMEOUT_MS, or 0 when either is unlimited. PollMilliseconds then watches only send and receive idleness, and only once connected_ is set. So a resolve limit of 2 s and a connect limit of 10 s become one 12 s budget that either phase can use up. A limit of 0 leaves libcurl's 300 s in force. The platform times each phase on its own and honours "no limit". I will set the connect limit to INT32_MAX so it stays out of the way and give the whole timing job to a separate watch. That watch, RequestLimits and request_watch.h, lives in another file and needs a look. The callbacks only raise flags. A new socket-open callback sets socket_opened_, which marks the end of resolving. PollMilliseconds reads the clock once per wait and tells the watch the socket opened, the connection stands, the body is sent, or bytes moved. A negative wait means a limit has passed. I also turn on CURLOPT_QUICK_EXIT so an abandoned request does not wait for the resolver thread.

URL handling is the next problem. Even with PATH_AS_IS, libcurl parses the URL, so "#" cuts the path and escapes may be normalised. I will set CURLOPT_URL once in the constructor, for the server only, and send the path with CURLOPT_REQUEST_TARGET. The catch is proxies. Plain HTTP through an HTTP proxy needs absolute form, so target_prefix_ holds "http://host[:port]" in that case, with the port left out when it is 80. HTTPS tunnels through CONNECT, and a SOCKS proxy relays the bytes unchanged, so both keep origin form. To know which case applies, I need the proxy actually in use. SetProxy returns it. With no named proxy it reads the environment variables libcurl would read, by scheme. That lookup ignores no_proxy, so a host the environment exempts could still get absolute form. I will leave that open. The host goes in brackets when it is a bare IPv6 address. The port keeps its low 16 bits, and 0 maps to 443 or 80.

For the bypass list, handing the platform syntax to CURLOPT_NOPROXY is wrong. BypassesProxy decides for the host. Then CURLOPT_PROXY is either the named proxy or "" for a direct connection, and NOPROXY is "" so the environment is never consulted once a proxy is named.

Name failures should match the platform. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY leave the EWinHTTP branch and map to ENXIO in ErrnoFor, so they raise EOSError. A direct connection to a name that NeverResolves fails in Send before any traffic, with libcurl-style text written into error_. The caller also needs to refuse texts that are not host names or addresses. That is probably in TWinHttpAPI's constructor. The path normalisation into RequestPath also needs checking.

SetMethodAndBody now returns whether libcurl posts the body as fields. A POST or custom method with an empty body still goes through POSTFIELDS, and it still gets the form type removed. The old has_body test missed that case.

Tests should pin several things. A resolve limit should expire on its own, and a connect limit should expire against a listener with a full queue. A limit of 0 should mean no limit. Idle sends should time out against a listener that never reads. An unknown host should raise ENXIO. Port 0 should reach the default port. A path with "#" and "%2f" should arrive byte for byte, in absolute form through a plain HTTP proxy. A bypassed host should go direct. An empty POST should carry no Content-Type.